The startup-threads test fails under sanitizer (AddressSanitizer) builds. It preloads the thread probe with LD_PRELOAD, so the sanitizer runtime is no longer first in the library list and aborts the program. The test should run and pass in sanitizer builds as it does in normal builds.

The test NoThreadStartsBeforeTheApplicationObject starts Xvfb, copies its environment and sets LD_PRELOAD to the LEXAMO_THREAD_PROBE library before launching the program. In an ASan build the runtime checks that it is loaded before every other library. With the probe preloaded ahead of it, that check probably fires and the program dies before WaitForMenu can succeed. The probe only watches thread creation and does not touch what the sanitizer tracks, so the link order makes no difference here. Telling ASan to skip this check is enough.

I could instead put the ASan runtime into LD_PRELOAD ahead of the probe. That means finding the runtime's path, which depends on the compiler and breaks easily. Turning off verify_asan_link_order is simpler. I need to keep any ASAN_OPTIONS the caller already set, so I append my option after a colon when the variable has a value and use it alone when it is empty. In a non-sanitized build the variable is ignored, so setting it there does no harm. The test stays the same otherwise: it still has to reach the menu and still has to prove that no thread starts before the application object.